Several drawing files each carry their own private copy of the same bounds-checked lookup into the surface record table, which returns a record for an in-range row and nothing otherwise. Some other places repeat that check inline. Rectangle centres are also worked out by hand in many places as left plus half the width, or top plus half the height. These copies can drift apart and make the drawing code harder to read. There should be one shared way to fetch a surface row and one way to get a rectangle's centre, and every drawing path should behave exactly as it does today.

In this file the anonymous namespace defines a helper, Row, that returns a pointer into SurfaceRecords when the row is at least 0 and below kSurfaceRowCount, and null otherwise. DrawCharaPicture uses it for the overlay mark sheet, DrawGauge for the accessory sheet, DrawBlockIcon for the mark sheet, and DrawMiniIcon for the mini item row and the twin row. The same one-line helper sits in the shot and item drawing file and in the chara effect file. Resolve and HasDirectDrawSurface write the same range check inline. Duplicated bounds logic like this tends to go out of step, so I want one shared accessor, SurfaceRow, next to the surface table, and each local copy goes.

I could hoist one of the existing anonymous-namespace Row helpers, but the name is too generic to expose widely, and keeping it file-local is the reason it got copied in the first place. A named shared function with the same contract, null outside the range and a record inside it, lets every call site swap over without any other edits. HasDirectDrawSurface then turns into a null check on the returned pointer followed by the lpDDraw and lpSurface checks it already makes.

The edge cases are about null. DrawGauge already guards the sheet pointer before reading nHeight, so tall stays false on a missing sheet, and Work and the rotate path check for null before using the work record. The DDBlt calls in DrawBlockIcon and DrawMiniIcon pass the looked-up pointer straight through, as they do now, so how a null source is handled there stays the same. The shared function must keep the exact comparison, with a negative row or one equal to kSurfaceRowCount giving null. A computed row such as ref.nRow plus the twin offset of 18 can go past the end, and then it must still give null and never read out of bounds.

The centre arithmetic gets the same treatment. DrawGauge computes left plus half the width, then subtracts 25. The darkness offset, DrawRange's circle, the zoom, spotlight and lens screen effects, and the shot layout's turn about the centre all compute centres the same way. The layout uses a shift by one place instead of a divide, which gives the same result for non-negative widths. I'll give the rect CentreX and CentreY, defined as left plus width divided by 2 and top plus height divided by 2, so integer truncation matches today's expressions. The darkness code moves its parentheses, and W/2 minus half the width minus left becomes W/2 minus CentreX, which is the same value. The shot layout's Frame can cache cx and cy once. kFieldColour in the screen effect file appears unused, and I'll delete it while I'm there.

Tests should check that SurfaceRow returns null for -1 and for kSurfaceRowCount, and the matching record for 0 and for the last row. They should check that CentreX and CentreY equal the old expressions for odd and even sizes. A gauge or icon draw with an out-of-range row should behave as it does now.